Writing text to output files is wasteful on the hot path. Each appended piece of text is converted into a fresh temporary byte array or string and then copied into the file's pending buffer, and that buffer regrows as it fills. Large report and page writes should run with less allocation and copying, with identical output bytes.

Right now append takes a const QString&. In the Windows1252References case it calls toWindows1252WithReferences, which builds a whole new QByteArray that then gets copied into pendingBytes. printLine also builds a QStringLiteral for the "\r\n" terminator on every call. pendingBytes starts empty and grows by reallocating until it reaches the flush threshold. I'll change append to take a QStringView, so printLine can pass u"\r\n" directly. I'll add appendWindows1252WithReferences, which encodes straight into the destination array, and keep the existing returning function for its other callers. In openForOutput I'll reserve pendingBytes to kFlushThreshold plus 4096, so a normal fill up to a flush probably never reallocates.

The UTF-8 branch still calls toUtf8 on the view, and PageSource still appends to pendingText, so those paths should behave as they do now. Tests should check byte-for-byte equality between the old and new Windows-1252 output. They should cover characters that become numeric references such as the euro sign, surrogate pairs, empty strings, and the CRLF line endings.